The value tip that appears beside the slider's thumb while it is dragged is built, placed and hidden entirely inside the slider view. The slider view is long and mixes painting and input with popup handling, and no other control can reuse the tip. I want the tip to be a self-contained piece that a view can show beside a point on the screen and hide again. Users should see no change: the same text, look, placement above or beside the thumb, flipping at screen edges, and the same moments of showing and hiding.

Today `SliderView::showValueTip` lazily creates a `QLabel` held in a `QPointer`. It gives the label tooltip window flags, the object name `sliderValueTip`, plain text, the tooltip palette and font, a plain box frame and a margin of 2. It then hands the label to `ScenePopups::adopt` so that the tip belongs to the main window and not to the zoomed scene. On each call it sets the text from `labelText`, adjusts the size, and maps the thumb's square (the thumb position plus and minus `thumbRadius`) to global coordinates. It places the tip with the file-local `tipPlace`, shows it, places it again using the real frame size, and raises it. `hideValueTip` and the public `valueTip()` accessor round this out.

None of this depends on sliders except the thumb rectangle, the text and the orientation. The screen lookup, the side flip when the tip would leave the available geometry, the clamping along the track and the second placement after showing are all generic popup behaviour. Keeping them here makes the view heavier, and any other control that wants a value tip would have to copy the code. So I am moving the widget, its styling, `tipPlace` and `tipGap` into a small value-type member. The view keeps only the slider-specific part: it computes the on-screen thumb rectangle and calls `m_tip.show(this, onScreen, text, vertical)` and `m_tip.hide()`.

I considered `QToolTip::showText`, which would remove the custom label entirely. The existing code argues against it. `QToolTip` decides its own position, so it cannot keep the thumb in sight or flip sides in the controlled way `tipPlace` does. It also would not go through `ScenePopups::adopt`, which is needed because the view lives inside a zoomed scene. Keeping `tipPlace` as a helper inside this file would tidy nothing and would still leave the widget lifetime here. A member object that owns everything is the smallest move that lets the code be reused.

The new piece has to keep several details exactly. It must fall back to the primary screen when `screenAt` finds none. When there is no screen at all, it must fall back to the area around the thumb. It must place the tip a second time once the frame size is known. `hide()` must be harmless when no label has been made yet, because `refresh` hides the tip on an orientation change or when `tooltip` is off, and both can happen before any drag. Since `ScenePopups::adopt` reparents the label away from the view, the holder should probably still track it weakly, as the `QPointer` did, so that a deleted label does not leave a dangling pointer. It also needs the owning widget when it first shows, which is why `this` is passed to `show`.

Beyond this file, the header swaps its `QLabel` and `QPointer` includes for the new header, drops `hideValueTip` and `valueTip()`, and changes the member type. The new source has to join the build. Any test that inspects the tip through `SliderView::valueTip()` needs a new way to reach it, probably through the member's own accessor or the object name. That still needs a look.

A test should pin down that a press and drag shows a visible tip whose text is the `labelText` of the current value. The tip should sit above the thumb for a horizontal slider and to its left for a vertical one, and move to the other side at the screen's top or left edge. Releasing should hide it, as should switching orientation or turning the tooltip property off mid-drag. Calling hide before any drag must not crash.